The test suite relies on a committed copy of the test CA stored under its hashed name. Whether that name is right depends on the OpenSSL tooling, so it is fragile. The CA directory should be built at test time instead, and the HMAC test's trivial one-off string helper tidied away.

The HMAC reference-vector test has a file-local helper, `bytes`, in its anonymous namespace. It only wraps `std::string(s, n)` and is used twice, for the key and message that contain embedded NULs. It adds nothing over the constructor. The TLS test support is also starting to use shared helpers such as `TempDir`, so a tiny file-local helper with a generic name could probably clash with something there later. I'll drop it and write `std::string("k\0y", 3)` and `std::string("m\0sg", 4)` directly. The explicit length must stay: without it the strings would stop at the first NUL and the case would test something else.

The larger change is in the TLS peer. `TestPki::get` will build `ca_dir` once per process in a temporary directory, using a symlink to ca.pem and `openssl rehash`, and use a marker path if that fails. The header comment describing the committed cadir copy needs updating to match. The HMAC vectors stay as they are, and the NUL case keeps pinning length-based handling.